Today only some exception types that escape a user action are reported. Anything else escapes the guard uncaught. There is also no simple way for a test to capture reported errors for its own lifetime. When no widget application exists, reporting still tries to open a message box. Every failure should be reported once and the event loop should keep running. Tests need an easy way to record errors.

Right now RunReportingErrors catches PlatformError, std::bad_alloc and std::exception. Each becomes a message passed to ReportError. Anything else escapes the guard. Application::notify wraps the event in RunReportingErrors through a lambda, so an exception of any other type still escapes it. I want to move the classification into a function that is called from inside a catch block and rethrows the current exception. It would end with a catch-all that reports "Unexpected error". Then RunReportingErrors and notify can both use catch (...) and share the same mapping, with no lambda in notify. ReportError should also print to stderr when no QApplication exists, for example at start-up or in tools.

For tests, fixtures currently call SetErrorSink directly and must remember to clear it. An RAII recorder should install the sink in its constructor and reset it in its destructor. It must be non-copyable because the sink captures this. A test should check that a non-std throw produces "Unexpected error", that RunReportingErrors returns false, and that the box is restored once the recorder is gone.